Every command word that is checked against the built-ins first gets copied into lower case: into a 64-byte stack buffer, or a heap string when it is longer. The lookup should accept the word in any case directly, without building that copy, and return the same answers.

Today `builtIn` folds the word into `room`, or into `longer` when it exceeds the buffer, and calls `find(key, hash)`. For an underscore it retries with `find(key.substr(1))`, which rehashes the folded tail. The copy and the two storage paths exist only because `find` wants a lower-case name. I would rather have `CommandSet` compare case-insensitively itself. A new `findAnyCase` walks the same probe sequence as `find`. It accepts an entry when the hashes match and the stored name equals the lower case of the given name byte by byte, with lengths equal first. That keeps one code path for short and long words and removes the heap allocation.

The retry on the underscore tail then needs its own hash, so I pass `nameHash(word.substr(1))`. This only works if `nameHash` gives the same value for any case of a name. The old call handed `find` a hash alongside the folded key, which suggests it does, but I still need to confirm it. The tests should cover `_PRINT` reaching the built-in. They should also cover a prefix such as `PRIN` staying unknown, though with the hash compared first that case does not reach the length check.